The live page server is meant to be read-only and to answer only what a well-made client would send. Today it turns away methods other than GET, but it still routes GET requests that carry a body, give a Content-Length that is not a plain number, or ask for a path that is not absolute or climbs with "..". These should get a clear 400 "malformed request" answer instead of reaching the handlers. Separately, an idle kept-alive connection can hold up the end of a run for several seconds. It should hold it for about one second at most.

The pre-routing handler currently checks only the method. A non-GET gets a 405 with an Allow: GET header, and any GET falls through to routing whatever its headers or path look like. The parser accepts more than the routes should ever see: a Transfer-Encoding header or a non-zero Content-Length on a GET, where no body is read, a length that is not numeric, and request paths that are relative, contain a NUL, or have ".." as a segment. I also see the keep-alive timeout set to 5. The wait at shutdown that this should shorten probably comes from an idle kept-alive connection lingering until that timeout. I will check how the server's stop path treats idle sockets, but lowering the timeout to 1 bounds it either way.

I want one central check, not one in each route, so I will add a `well_formed` helper in the anonymous namespace and call it from the pre-routing handler right after the method test. That order keeps the 405 for non-GET unchanged and gives a 400 only to GETs that fail the check. Any Transfer-Encoding at all fails. Every Content-Length value must be non-empty and made only of '0' characters, which also accepts "00". The ".." test looks only at whole segments: an occurrence counts when it sits at the start or after a '/' and ends at the end or before a '/'. So "/a..b" and "/..." still pass, while "/..", "/a/../b" and "/a/.." fail.

Tests should cover these cases. A POST still gets 405 with Allow. A GET with a body, with Content-Length "abc", or with a chunked encoding gets 400. Content-Length "0" still reaches the page. "/a/../b" is rejected, but "/a..b" is not.